The dialogs header mixes two things. One is the interface that every modal question goes through. The other is the real Qt implementation, with its Qt widget declarations. Code that only asks questions, and tests that script the answers, still pull in the concrete class and its Qt setup helpers. The interface header should declare only the interface. Only code that needs the real implementation should see it.

Today the header declares the abstract Dialogs interface with instance() and install(). It also declares QtDialogs, which has the message box, save file, print, login, table password, find and parameters overrides, plus two static setUp helpers. Tests use those helpers to inspect a QMessageBox or QPrintDialog without running it. Only those helpers need the QMessageBox, QPrintDialog and QPushButton forward declarations. So every file that merely asks a question through Dialogs::instance() sees the concrete class and Qt widget names it never uses. I'm moving QtDialogs into a header of its own. The forward declarations for QMessageBox, QPrintDialog and QPushButton go with it. QWidget and QPrinter stay here because the interface's own signatures use them.

The implementation file, which also defines FindDialog and ParametersDialog usage, will include the new QtDialogs header in place of this one. Whatever calls install() with nullptr, or constructs QtDialogs, still needs a look. So do the tests that call setUp, because they must include the new header. A build of everything is the real check, along with the existing tests for the message box buttons' order and the print dialog setup passing unchanged.